When two of a crystal's own reflections are centred a few tenths of a degree to a degree off, the others fail to confirm the right indexing. The same happens with one badly centred reflection beside a spot lying near a lattice point. The search then runs on over every pair, which is slow on large cells, and keeps both reflections in use. It may also claim that the reflections do not confirm a correct indexing. Such lists should confirm with both reflections left out and named. A spot that is not really on a lattice point should not be called badly centred.

Today `indexing_confirmed` refits in a loop. When the worst misfit exceeds `worst_allowed`, it leaves that reflection out and fits again, up to `most_left_out`. When the worst lies within the window but the root mean square exceeds `limit`, it returns false at once. After the loop, each left-out reflection is checked against the matrix fitted to the rest. One that keeps its trial indices and lies within `BADLY_CENTRED_FARTHEST` counts as badly centred, and anything else counts as a stray. The trial is confirmed only if strays stay within `allowed` and badly centred reflections number at most `BADLY_CENTRED_MOST`, which is 1.

Two failures follow from this. First, a second off-centre reflection can pull the fit towards itself. It then sits just inside the window while lifting the mean over the limit, and the early return rejects the trial without ever trying to drop it. Second, even when both are dropped, two badly centred reflections exceed the cap of one, although a stray slot usually sits unused. So I make a failing mean trigger the same leave-out-the-worst step as a failing worst. If the reflection really belongs to the crystal under other indices, the post-loop check still refuses confirmation, because that check requires `off > worst_allowed` for every left-out reflection. The final test becomes `strays <= allowed && strays + badly <= most_left_out`, so a badly centred reflection may use a stray's room. I am not adding a separate budget, because strays and badly centred reflections are probably both accounted for in `most_left_out`, and the header comment should say they share room.

Relaxing the count means more reflections get counted as badly centred, and the label matters to the operator. On a large cell, lattice points lie close together, so an ice-ring spot or a twin spot can fall within a degree of some lattice point and pass the angular test. I therefore want the distance in index space as well. `nearest_misfit_square` already computes the fractional indices, so I give it an optional `apart` output. This is the largest deviation of any of the three fractional indices from its rounded value. The first index resets it via `i == 0`, and early returns leave it at whatever it held, so the caller initialises it to 1.0. A reflection still counts towards `badly`, so confirmation is unaffected. It is flagged in `badly_centred` only when `apart <= BADLY_CENTRED_APART` (0.4). Otherwise I expect the caller to name it a stray, which needs checking where the lists are turned into report lines.

The refutation side needs the same care. `indexing_refuted` compares only the refined root mean square with `CONFIRMED_WORST` times the limit. A single far-off reflection among many can hide under that average while silently bending the cell. I extend `refined_rms` with an optional `worst` output, defaulted in the header, and treat either the mean or the worst exceeding the window as not borne out. The `!(worst <= window)` form keeps NaN on the failing side. The caller side also changes: an unconfirmed best should leave its unindexed reflections out of refinement, and that list is exposed separately.

Edge cases include a list where the second reflection ends up inside the window after refitting. Only one reflection is then left out, and that is fine. Also, `apart` is meaningful only when the determinant path completes, which is why it defaults to 1.0.

Tests should use seeded lists of 17 to 25 reflections on cells from about 10 to 60 Å in several crystal systems, with two reflections displaced 0.3 to 1 degree. Each list should confirm, both displaced reflections should be named and left out, and no "does not confirm" line should appear. Cases with a near-lattice spot beside a badly centred reflection should name the spot as a stray, not as badly centred. The existing single-badly-centred test must keep passing.